When a code-list or basic-data dialog refuses an entry, the user should be able to type the corrected text straight away. Today only the warehouse list is checked for this: after its duplicate-name warning, focus returns to the name with the wrong text selected. The other code lists, the supplier, customer and employee lists, and the operator dialogs should behave the same way for a duplicate name, a password confirmation that differs, and a wrong old password. Whatever is typed next should replace the rejected text and be saved exactly as typed.

Right now one test, ACodeListTakesANewNameAfterADuplicate, opens the warehouse list through N201. It inserts "总仓", types it again in TFtjcode's Edit1, expects "仓库不可重复！", then types "二号库" and checks the stored rows. It uses refusedThenTaken, which types the wrong text, presses Enter once, expects the refusal and types the right text. That only fits a dialog where one Enter on the field triggers the check. The other dialogs that refuse entries save by moving through several fields with Enter, so a single keypress does not reach the check. For those dialogs, the refusal behaviour is not tested at all.

I want one helper that works for any of these dialogs. It types the wrong text, then presses Enter repeatedly until a message box appears, with a cap of 20 presses so a dialog that never refuses cannot hang the test. It checks that the refusal text matches, that focus is back on the same field and that the field's selected text is the wrong entry. Then it types the right text and presses Enter until a caller-supplied condition holds. Some dialogs need other fields filled on the way, such as the new password in the change-password dialog. The helper takes a map from object name to text, and fills any such field it lands on that does not already hold its text.

I prefer this to scripting each dialog's field order by hand. The refusal behaviour is what matters here, and a hand-written sequence of Enters would break whenever a field is added or reordered. Ending on a condition rather than a fixed press count also covers the password dialog, which closes itself once it has saved. There, the condition is simply that the dialog is no longer visible.

For the code lists, I loop over Ck, Pp, Ys and Pz. Each one's table, menu item and duplicate message should come from one shared description, probably the code-list member data, rather than being hard-coded per kind. Whether those accessors exist in that form still needs a look. The basic lists work the same way through their info records, which supply the caption, table, name column and duplicate text. Those lists open as MDI subwindows, not modal dialogs. So I find the menu action by caption, only among actions whose object name starts with "N", then take the active subwindow's TBasicList and click SB44. The name field is wherever focus sits when the dialog opens. Each list's subwindow is closed afterwards so the next one starts clean.

For operators, the first check is adding "系统管理员" again, which should fail with "用户名称不可重复！" before "李四" is saved. Next, "王五" is added with a mismatched confirmation: Edit3 must refuse "222" with "密码前后不一致！" and then accept "111". Afterwards the test checks both stored passwords through Operators::checkPassword. Under N110, a wrong old password must give "原密码录入错误！", the right one must lead to "密码更改成功！", and afterwards only "999" is valid. Any dialog that fails to refocus the field or select its text will probably need fixing alongside these tests.

The tests should pin down three things. The exact refusal text must appear. Focus must return to the offending field with the wrong text selected, so typing replaces it. The database must hold exactly the original row plus the newly typed one. The message log is cleared after the wrong entry is typed, before the first Enter, so that an earlier box cannot satisfy the first wait. The old warehouse test then becomes redundant and goes away.